Children's teachers often paste word lists from a document, and those lists come with numbering, bullets, quotes and brackets ("1. fiets", "• auto's", "(4) muis", «kaas»). Today such lines are probably refused or kept with the marks attached, so the list is unusable. Worse, once enough lines are refused, reading stops and good words further down are silently dropped. Pasted lists should yield clean words: list marks and the punctuation around words gone, a tab-separated sentence still kept. Reading should go on past many refusals, reporting the extra ones only as a count. It should stop only when the list is full.

Right now the reader gives up once it has collected MaxWeigeringen refusals. The expectation for 150 lines of "x" followed by "boom" is no words at all, and the refusal list ends with an ellipsis entry saying 51 lines were not read. The same "nog %1 regels niet gelezen" text from Stop is used when the list is full. So a pile of junk at the top of a paste throws away everything below it, even though the list still has room. I want the refusal cap to limit only what gets reported. Past the cap, each further refusal is just counted and shown as one "nog N andere geweigerd" line, and reading carries on. Stop stays for the one real limit, a full list. Then the refusal summary comes first, then the single "Vol" refusal for the first word that does not fit, then the count of unread lines.

The second need is cleaning pasted lines. A line may start with a list mark: digits with ".", ")" or ":", a bracketed number, a number followed by a dash, a bullet or dash followed by a space, or a single letter with a closing bracket. I am putting that into a small helper that returns how long the mark is, counting the space after it. The hard cases are the false positives. "3D" and "3D-printer" are words, not numbers with a mark. "12 appels" has no mark and should give two words. A letter followed by a dot is more likely an abbreviation, so only "b)" counts. A bullet glued to a letter, as in "*x", is no mark either, so the line still goes through the normal word checks and "x" comes out too short. The same goes for "-'". After the mark is gone, the quotes, brackets and end punctuation around each word have to go. Apostrophes and hyphens inside a word stay, as in "auto's", "zee-egel" and the leading ’ of "’s-avonds". A lone "…" or "?!" should vanish without producing a refusal.

The mark must come off only the word part of the line. The tab-separated sentence after it has to stay intact, so "2. \"fiets.\"\tDe fiets is rood." gives "fiets" with its sentence unchanged.

The test data has to pin all of this down. Reading must go on after many refusals, the summary count must be exact, and the ordering must hold when the list fills up after the cap. It must also cover each numbering form, punctuation stripping with Unicode quotes and accented letters, and the cases that must not be taken for numbering.